Painting and dirty-marking get slow when a frame has many dirty areas and many cast members. Each member's screen rectangle is worked out again for every area, and each frame allocates new copies of the member list. Per-frame cost should scale better while painting exactly the same pixels.

Today Cast::MarkMoreDirty takes one rectangle, so a caller with a frame's list of areas ends up asking every member about its total screen rectangle once per area. Paint does the same, looping UpdateIfNeeded over the areas for each member. Animate also copies _members into a fresh vector every frame. I'm adding a list overload of MarkMoreDirty. It first builds the bounding box of the non-empty areas and returns 0 if there are none. Then, for each visible member that is not already dirty, it reads GetTotalScreenRect once, skips the member if it misses the box, and marks it dirty on its first overlapping area. A member-side UpdateAreasIfNeeded in the member class replaces the per-area loop in Paint. This needs the list include in the header.

For Animate, I'm keeping a persistent _animating vector and swapping it in and out, so its capacity is reused. The frame still iterates a snapshot, because animating can add or remove members. A test should check that a member overlapping any area gets marked exactly once, that members already dirty or invisible are not counted, and that empty or null areas are ignored.